The end-to-end tests drive the built password generator from outside, but only on an X server, through xclip and xdotool. The program is also meant to run as a native Wayland client, and nothing tests that today. Clipboard behaviour differs most there: the password markers, the timed clear, and what happens when focus leaves the window. I want the same suites to run unchanged on a headless Wayland compositor, driven the way a user would drive it. They should also catch the program running wl-copy on its own, because a clear done that way could wipe another program's later copy.

The test support header is X11-only today. readClipboard shells out to xclip with a UTF8_STRING target. launch starts the process with a private home and XDG_RUNTIME_DIR, plus any extra variables the caller passes. start waits for a window via xdotool search and then loops windowfocus until getwindowfocus agrees. press and clickFromBottomLeft go through xdotool too, and act sleeps 300 ms with qSleep, which blocks the event loop. None of this works under a Wayland platform, where there are no X window ids to search and xclip sees nothing.

The need is a second backend chosen at run time. The natural switch is QGuiApplication::platformName() being "wayland", which makes the test process itself a Wayland client of the same compositor. On that side, wl-paste and wl-copy replace xclip. wtype replaces xdotool key. The compositor is sway, so swaymsg get_tree can report which window holds focus, its app_id, its shell and its rect. I'll walk the tree iteratively for the focused node. Readiness then means the focused app_id equals the program's application id, which I'll expose as a static so the naming test can reuse it. wtype creates a fresh virtual keyboard each run, so I'll pad it with -s 300 pauses before the key and before releasing modifiers. I'll split "ctrl+shift+c" into -M/-k/-m arguments so the callers keep xdotool syntax. A headless sway has no pointer, so clicks go through a small wlclick helper in tests/support, given absolute output coordinates from the focused rect plus the offset.

The click API changes shape. The bottom-left offset assumed X11 geometry, and the window on sway fills the output, so a fixed offset from a corner is fragile. I'll take a point in window coordinates instead. The test file finds that point by laying out an unseen twin MainWindow at the same size. Likewise, launch with arbitrary extra variables folds into start(clearAfterMs, program), which sets TESSELLON_TEST_CLEAR_AFTER_MS. The program side must honour that variable, which still needs checking. Existing callers such as the bare-install test become start(60'000, program).

For unfocus, sway can switch to an empty workspace 2, and start switches back to workspace 1. The X server has no window manager, so I'll show a plain QWindow in this process and focus it with the same focusX11 helper start uses. I'll switch act to qWait so the event loop keeps running. This process may own the clipboard at that moment and have to answer.

The program must never invoke wl-copy itself: a clear done by spawning it could land after another program's copy. To catch that, start writes a shell stub named wl-copy into home/bin that touches a ".ran" file, and puts that bin first on the program's PATH. ranWlCopy reports whether it fired. The test's own wl-copy calls use the test process's environment, so they are unaffected.

The tests should then pin down several things on both platforms. A copy yields a password and sets both concealment markers ahead of text/plain, with x-kde-passwordManagerHint reading "secret". The clear fires after the shortened delay only if our item is still there. A copy without a delay cancels a pending clear, which the in-process row with a negative delay mirrors. Losing focus behaves correctly. The Wayland window is native xdg_shell with the expected app id. ranWlCopy stays false throughout.